On a HEIDENHAIN program, a datum shift with CYCL DEF 7 counts from the wrong place. With the controller's G54 at (50, 40), CYCL DEF 7.1 X+20 / 7.2 Y-10 cuts the hole at machine (20, -10), outside the stock, instead of (70, 30). X+0 Y+0 does not bring the G54 datum back, so the next hole lands at (10, 10). Z+0 moves the datum to machine Z 0 instead of keeping its Z. Shifts should count from the datum the program started with, or from the preset cycle 247 made active. X+0 should return to that datum, so cuts appear where they are written.

Today a datum shift is treated as an offset from machine zero rather than from the datum the program began with. With MEMORY G54= (50,40,0,0,0), the shifted hole is cut at machine (20, -10) and the hole after the reset at (10, 10). With the datum at Z-5, CYCL DEF 7.3 Z+0 puts the datum at machine Z 0, so a Z-2 plunge cuts only 2 deep. On the control, an absolute datum shift is relative to the base datum, and a shift of zero restores that base datum. The simulation disagrees with the machine, which is the worst kind of error for a verification tool.

The header also shows that one entry point serves both cycle 7.1 #n rows and cycle 247's Q339, since SelectDatumEntry is documented for both. That is part of the confusion. A preset from cycle 247 is not a shift. It replaces the base datum that later shifts count from. A datum table row selected with 7.1 #n is a shift on top of that base, and a later X+0 brings the base back. I want these as two operations, a preset selection and a datum entry selection, each with the word range alarm outside the table. Routing Q339 through the shift path would leave the base unchanged, and a following X+0 would wrongly undo the preset.

The incremental form needs care. IX+10 after X+10 adds to the current shift, so from a preset at machine (20, 20) it gives machine (40, 20). Any axis a shift block does not name keeps its current value. Z+0 must keep the datum's own Z, because the base datum's Z is kept rather than the axis being zeroed. The table rows themselves stay as they are; only what the shift is measured from changes. ParseCyclDef has to remember the base datum at program start and replace it on cycle 247. I should still check how the work offset state is stored, so that a base and an active shift can be held separately without disturbing the other dialects.

The test goes in the dialect position batch next to the existing HEIDENHAIN centres test and uses the same PositionCase and ExpectCutWhereWritten helpers. It has three cases. The first shifts by X+20 Y-10 from a G54 at (50, 40) and expects a hole 2 deep at (70, 30). It then resets with X+0 Y+0 and expects a hole 3 deep at (50, 40). It checks that (10, 10) and a point between the holes stay uncut, so the old positions are caught. The second puts the datum at Z-5 and shifts Z+0, expecting the Z-2 hole at machine Z -7.

The third selects preset 3 (G56 at (20, 20)) with cycle 247 and then shifts X+10 and IX+10. It expects a hole 2 deep at (40, 20), then after X+0 a hole 3 deep at (20, 20). It requires (30, 20) and the G54 point (50, 40) to stay uncut, which shows the reset returns to the preset, not to G54. Different depths for each hole make it clear which block cut which hole. The binary may not be built, so the test skips cleanly when it is missing, like its neighbours.